On quit, the Windows app waits for runs that are still in progress by calling into the Windows runner, even though runs are a core, cross-platform concept. The settings lookups in app startup also use raw string keys. Waiting for unfinished runs should belong to the shared run layer, so every front end and test gets the same guarantee that quitting never leaves a half-written output. The settings keys should be typed.

Right now App::run calls Runner::waitForRuns after QApplication::exec returns, and that is the only reason App.cpp includes windows/Runner.h. The guarantee itself is platform-neutral: every run that is still in progress must finish before the process exits. I am moving it to the core run type as OptionRun::waitForAll and dropping waitForRuns from the Runner header. The caller in App then needs core/OptionRun.h instead of the Runner include. I am keeping the comment about half-written outputs at the call site, because the old header comment that explained it is going away. The benchmark calls waitForRuns in main, and the toast tests call it in their teardown and after perform, so they have to switch to OptionRun::waitForAll too.

In the same file, the welcome check still reads and writes "didShowWelcome" as a raw string. I am changing it to SettingsKey::didShowWelcome, in line with the typed keys used elsewhere. The behaviour stays the same: the welcome shows on first launch or when --welcome is passed. Tests should still check that perform followed by waitForAll leaves no run in flight, and that teardown does not race a run that has not finished.